Every cloud sync updater (NOTAMs, map sync, flights, collections) opens its analysis with the same copied preamble. Each one checks whether the device already holds an update, waits for sign-in, resolves the folder on the volume, and raises the same "Cannot use the folder" error. The copies can drift apart. The opening should live in one shared place and behave the same for every updater.

Today `CloudNotamUpdater::analyse` starts the way its siblings do. It returns early if `device->getUpdate(*this)` is set. It awaits `signedIn(device)` and returns quietly when that yields no account. Then it calls `volumeFolder` with `_notamsPath()` and throws `toolkit::Error` when the volume refuses the folder. The remaining logic reads everything through the optional `*notams`. The same sequence appears in the map, flight and collection updaters, and `CloudCollectionUpdater::process` repeats the folder check on its own. That is the duplication I want gone.

I'll put two helpers on the `CloudSyncUpdater` base. The first is a coroutine, `openAnalysis`, which returns an optional `Opening` holding the account and the resolved folder. The second is a static `usableFolder`, which raises when the folder is refused. `process` needs only the folder and does not run in an analysis, so keeping `usableFolder` separate lets it share that check. An analysis could instead call three helpers in a row, but then the order and the early returns would still be copied into each one.

Here `analyse` awaits the opening and returns when it is empty. It then takes a plain `QString` folder, so the `*notams` dereferences go away. The three early exits must behave exactly as before: quiet on an existing update, quiet on no account, and raising with the same message on a refused folder. Tests should cover each of those three cases and one normal run.